Before an unattended upload starts, the settings are checked: the FTP port must be in range, and at least one copy must have been written. Today these checks live only inside the full batch run. A caller that writes the files and uploads them in separate steps cannot get the same reason why an upload cannot start. That caller ends up duplicating the wording or skipping the checks. The checks should be usable on their own, with the batch run's messages unchanged.

Right now RunUnattendedExport writes the files through WriteUnattendedFiles. It returns early when there is no upload or no ftpServer. Then it checks the port inline. A port below 1 or above 65535 adds the "ftpport must be a number from 1 to 65535" failure. If neither emfPath nor jpegPath was written, it adds one of two "Nothing to upload" messages. Which one depends on whether the settings name a saveLocation or printLocation at all. After either failure it returns before building the request. Because this logic sits inline, any other path that uploads separately has to copy it.

I'll move the checks into a standalone function next to UnattendedUploadRequest. It takes the upload settings, the export values and the write result, and returns the problem as a string, empty when the upload can go ahead. I prefer a returned string to a function that pushes straight into result.failures. That way a caller that keeps messages elsewhere, such as a UI step, can use it without building a result just to collect one line. The order stays the same: the port comes first, so a bad port is reported even when nothing was written. Message texts stay identical. RunUnattendedExport then pushes the string, moving it in, and returns as before. The declaration goes in the header with a short comment.

Tests should pin down three things: ports 0 and 65536 are rejected while 1 and 65535 pass; both "nothing to upload" wordings appear under the right conditions; and with one path present plus a valid port, the result is empty. Probably other upload callers should be checked to see whether they should call this too.